Dates and times in the client ignore parts of a user's own date or time format. The settings accept a format only if it uses a short list of conversions that the framework can render for every date, including dates before 1970. Common C library conversions such as %e, %F or %T are therefore refused, even though the C library handles them. A user should be able to use any standard strftime conversion. Dates before 1970 should render the same way as later ones, and the settings should accept exactly the conversions the client actually renders.

Today FormatDate and FormatDateTime pass the stored format to wxDateTime::Format with wxDateTime::Local. The framework's own formatting covers only some conversions for dates outside the C library's range. That is why CTimeFormat keeps Conversions(), the list "aAbBcdHIjlmMpSUwWxXyYzZ", and UsesKnownConversions(), which walks a format and fails on a trailing "%" or on any conversion not in that list. The list is what stops users from using the rest of strftime. Widening the list would not help, because the framework would still mis-render those conversions for early dates.

Instead, I want to render every date myself with the C library, inside a small local helper. It returns an empty string for an invalid wxDateTime. It takes the milliseconds from GetValue and converts them to seconds by flooring, subtracting 999 first when the value is negative. Plain division would round toward zero and put a moment just before 1970 in the wrong second. It fills a tm with localtime_r and returns an empty string if that fails. Then it runs wcsftime on the wide form of the format. A return of 0 means either that the buffer was too small or that the output really is empty. So the buffer starts at 256 and grows fourfold until a result appears or the size reaches 16384, and at that point an empty result is accepted. localtime_r is POSIX, so a Windows build probably still needs a look.

With this in place, Conversions and UsesKnownConversions go away, and their declarations and any callers need updating. Validation moves into VerifyTimeFormat, which checks each conversion against a new TimeFormatConversions list. That list holds the C library's conversions without %E, %O and the GNU extensions, so %l is no longer accepted. Tests should cover these cases. A pre-1970 date with %F or %e should match strftime. One millisecond before the epoch should fall in the previous second. An invalid date should give an empty string. Output longer than 256 characters should come out whole. VerifyTimeFormat should reject a trailing "%", %E and %l, and accept "%%".